Exporting a playlist to M3U can silently turn a cue sheet track into its whole album file. If a playlist holds only the first track of a cue sheet (it starts at 0 but ends before the file does), the export writes the bare file path, so other players play the entire album. Such rows should be left out and counted, like other cue tracks. The skip and left-out log messages should also read correctly for a single item, not "1 rows … they play". Saved playlists, M3U and XML alike, should be written as ordinary shared files.

Today `writeM3U8` builds a set of "windowed" files by adding a row's path only when `row->offset() > 0`. Any row of such a file is then left out, because M3U cannot say that a row plays part of a file. The rule catches every cue track after the first, and it catches the first track too whenever a later track of the same album is in the list. It misses the case where the first track is alone. That track has offset 0, so nothing marks its file, and the export writes a plain path that plays the whole album. Offset is not enough to tell a window from a whole file. The end of the window matters as much.

I want a small local predicate, `isWindow`, in an anonymous namespace. It is true when the offset is above 0. It is also true when the row's duration is positive and below the file's full length, stored under `kFileDurationKey`. That key is filled when `createInformationCompletelyByInfo` completes the record from the file. That same completion also stretches a duration that is truncated to hundredths and falls just short of the end so that it runs to the true end. A track that really plays to the end therefore compares equal to the file length, not below it, and is not taken for a window. A duration of 0 means the whole file, so it must never count as a window. If the record has not been completed and has no file duration, I cannot know where the file ends, so I fall back to the offset test alone. A shorter-duration check against anything else, such as stored hundredths, would reintroduce the rounding problem.

The log lines need singular forms. With one item the messages should read "1 row left out: it plays … keeps it", "1 entry skipped: it is …" and "it names …". I pick each word with a ternary on the count rather than writing a second full message. Separately, both playlist writers, this one and `savePlaylist` for the XML format, should pass `FileAccess::Shared` to `writeFileAtomically`. That way a replaced playlist keeps its existing permissions, and a new one gets what the umask allows. The empty `{}` stands for the unused before-rename hook.

A test should pin down the new case. Take a row for a 300-second file that plays 100 seconds from offset 0, next to a whole-file row whose duration equals its file duration of 60. `left_out` must be 1. The output must contain only the whole-file entry. The log must carry the exact singular message. The existing two-row test must still produce the plural wording unchanged.